The port-probe tests make raw POSIX socket calls (recv, poll, getpeername, errno) to check whether a connection is open and silent, or whether a socket has a peer. Those tests only build on POSIX. Move these checks behind the test support layer so the tests run on Windows as well.

The support library already has a POSIX implementation and a Winsock implementation of LoopbackListener::Accept and EndsWithoutData. The tests still reach past that layer. The "still open, nothing arrived" check does a non-blocking recv and expects EAGAIN or EWOULDBLOCK. The "never connected" check calls getpeername and compares errno with ENOTCONN. I'm adding two helpers to both implementations and declaring them in the shared header. OpenAndSilent does the MSG_DONTWAIT recv and reads errno, so this file needs cerrno. HasPeer calls getpeername on socket.Fd() and reports success. The close-then-read sequence in the test can reuse the existing EndsWithoutData with a 10000 ms wait.

HasPeer returns plain success or failure, not ENOTCONN, because Winsock reports errors through WSAGetLastError instead of errno. A boolean keeps both builds identical. One catch: OpenAndSilent consumes a byte if data has arrived, but that only happens when the check fails anyway.

On the Windows side I'll use the existing Readable check with zero wait. That needs ws2tcpip.h for sockaddr_storage, and getpeername there takes an int length. The tests then drop their POSIX headers and should assert that the connection is open and silent before Close, ends without data after it, and that an unresolved socket has no peer.